Saving a file sometimes fails or behaves badly when the folder's and the file's permissions differ. Take a shared folder with the sticky bit, where the operator may write another user's file but may not rename over it: the save should write into the file itself and keep its owner and mode. A file the operator may write but not read should be refused untouched, because its earlier contents could not be restored if the write failed. When the file is swapped for another during the save, the message should say so in plain words instead of showing a bare system error.

Today saveInPlace opens the target with O_WRONLY, checks with fstat that the descriptor still names the file looked at earlier, and otherwise gives up with EAGAIN. The operator then sees "Resource temporarily unavailable", which says nothing about what happened. The earlier bytes it needs to write back after a failure come from contentOf. That helper opens the path a second time with plain ::open and ::read, outside FileOps, and returns nothing when the file cannot be read. So a file that is writable but unreadable gets cut with nothing to restore. The second open by path could also reach a different file from the one being written, and tests cannot inject a fault into that read.

In-place writing is meant for files with no room beside them. A sticky shared folder is another case where it is needed: the rename over another user's file fails with EPERM even though the file itself is writable. The doc comment should cover that case too ("or it may not be replaced"). The save probably has to fall back to writing in place when that rename is refused, and the new file it made beside the target has to be removed. I still need to check exactly where the rename failure is handled in the save path.

My plan is to open the target O_RDWR and read the earlier bytes through that same descriptor before anything is cut. A new FileOps::pread does the reading. Because pread takes an explicit offset, the loop can read from the start without touching the descriptor's position, and it goes through ops, so tests can fail it. readAll returns 0 or an errno, retries on EINTR, and replaces contentOf, which lets the optional include go. If the read fails, the file is closed and left alone and the error is thrown. Opening read-write also means a write-only file is refused at open with EACCES, before any byte is written, so even a write that would later fail cannot damage it. I prefer this to keeping a separate read by path: a single descriptor ties the saved copy to the very inode being written. The replaced-meanwhile branch gets its own FileSaveError text: "the file was replaced while it was being saved; it was left as it is".

Edge cases to cover: a root-owned file with mode 0664 in a 01777 folder must be saved by nobody, while the same file at 0644 is refused with EACCES. A 0622 file in a 0555 folder must be refused with EACCES, with or without an injected ENOSPC on the write. In every case the owner, group and mode stay, and the folder holds no leftovers.

The rights table in the test needs a fileOwner field, an optional filetest::Fault passed to saveWholeFile through FaultyFileOps, and the expected errno in place of a bool. The chown call and the uid check use fileOwner. The no-room-beside table gets a pread fault on an OwnerOnly save of a 0644 file, which must leave the mode at 0644.

I also want two more tests. The first refuses rename once with EPERM: the bytes land, the inode and the 0664 mode stay, and only kept.csv remains. The second uses an ops subclass of NoRoomBeside whose open renames another file over the target just before opening it. It must throw the new message, leave "another's" content in place, and leave only f.csv in the folder. The comment on the rights test gets rewritten to describe the new cases.